The reading log's CSV code is tied to Qt. Its text, parsing and error types are QByteArray and QString, and it depends on QLocale, QSaveFile and QIODevice. That keeps the core model from building or being tested without Qt, even though it only turns floats into text and back.

The readings' CSV writing and parsing should work in standard C++ strings and report errors in English. The windows should still choose the dialect and handle files. Exported run summaries and series, in CSV and JSON, must come out byte for byte as they do today.

The reading log is moving to std::string. readingsCsv and processReadingsCsv now return std::string, and parseReadingsCsv takes a std::string_view and reports into a std::string. The text function pointers in ReadingColumn now return std::string. This file builds the run exports (summaryJson, seriesCsv, seriesJson) out of QByteArray and leans on those APIs everywhere. It splices the readings header into "run," + header. It cuts each run's rows off after the header with mid(header.size()). It appends each column's c.text(g) directly to the JSON. None of that compiles once the types change.

I'm keeping this file in QByteArray rather than converting the whole export path. Its output goes to Qt file and clipboard code. The row splitting with indexOf and mid is already written and correct, and a full rewrite would only create chances for the bytes to drift. So I convert at the boundary with QByteArray::fromStdString. That covers the header, each run's CSV before I strip the header, and every column's text in both the CSV and JSON loops. The header strip stays valid because I convert before taking mid(header.size()), so the byte counts still match. The conversion is byte-exact, so the output should not change.

SeriesColumn's text pointer also has to return std::string. Its functions probably reuse the log's number formatters, which now produce std::string, so they need checking and updating to match. measured() receives those texts as well, so it takes a const std::string&. Rather than convert at every call site, I add a std::string overload of number() that forwards to the QByteArray one. That keeps the empty-text rule and the Field::Number kind in one place. whole() still builds its text with QByteArray::number and goes through the existing overload. I have to watch for ambiguity: string literals passed to number() would match both overloads, so any such calls need a look.

For tests, the readings-log tests are already moving to std::string. Here I want an existing or new test to pin seriesCsv and seriesJson byte for byte for a run with process columns and one without. It should confirm that each row is prefixed with its run number, that the process fields are appended in order, and that a stopped run's measured fields are still empty.